The JF print-option dialog (for example model 16's colour options) keeps the pass count consistent with weaving and saw-tooth height. The server does not apply that rule, so a posted page can save a pass count the dialog would never allow. With weaving on, too few passes for the print's vertical resolution and saw tooth should be refused on OK. The error should sit on the pass control, its message should mention weaving, and nothing should be stored. When the vertical resolution is unknown, no pass count should be refused.

Today the page checks each posted control on its own through CheckValue, and enabling rules read related controls through SlotValue and Enabled. Nothing checks the pass radio group against the dialog's weaving check box and saw-tooth height, so the only guard is the browser, and a crafted or stale post gets saved. Dialog controls are named "d<button>_<id>". Both SlotValue and Enabled rebuild that sibling name inline, and Caption has a third variant. Since the weaving check needs the same lookup, I'll move it into one Sibling helper and let all three use it.

I'll put the arithmetic in two free functions, WeavingReference and PassRefused, working on a small WeavingView: head resolution 600, 1272 nozzles, and the print's dpi. That way page rendering and server validation share one formula instead of repeating it. The reference is dpi × nozzles / free rows, where free rows are nozzles minus the tooth. A negative tooth counts as 0, and free rows never drop below one, so a tooth as tall as the head can't divide by zero. A pass count is refused when passes × head resolution is at most the reference rounded to the nearest integer. An unknown dpi (≤ 0) returns −1, and then no non-negative pass count is refused. WeavingOf exposes the view for the pass group, and CheckWeaving applies it during Ok. The pass items can also come from the print modes (Items::ModePasses), which starts with the fixed list and is replaced once the modes are known. CheckModePasses guards that path.

A test should open model 16 at 1200 dpi vertical. With tooth 128 the reference is 1334.3, so 1 and 2 passes are refused and 4 is accepted. The error should name d1300_1132, contain "weaving", and leave DP16_ColorParam_nPass unset. The boundary matters: tooth 636 gives exactly 2400 and refuses 4 passes, while 635 gives 2396.2 and accepts them.